Cached thumbnails are trusted by picture name alone. A picture replaced under the same name, such as a reused camera card or an edit saved over a photo, or a second folder with the same names, shows the stale thumbnail. Thumbnails should follow the picture as it is now.

The cache now ties each thumbnail to its picture. The decode step takes the picture's modified time, and reading back compares it with a stamp kept on the thumbnail. So the exit round-trip test cannot just write a marked thumbnail into the cache and count on it being read or cleared as before. Unstamped, it would probably read as stale and be made again, or dropped. The test is meant to show that only the clearing at exit removes these files, so a thumbnail that goes for staleness would prove nothing.

For each saved thumbnail, I close the file once writeMarkedThumbnail finishes, so the stamp is not overwritten by a later flush. Then I call stampThumbnail with fileStamp(...).modifiedNs of the picture of the same name in the other folder. This makes the thumbnail valid for that picture, so any deletion the test sees must come from the exit clearing. That needs the filestamp include.